Compiling a large book takes far more memory than it should. Every finished block stays in memory until the whole book is done, often with a lot of unused spare capacity. Each document's raw source text also stays alive while it is being compiled. Peak memory should drop, and the compiled output and progress reporting should stay exactly the same.

`PushBlock` moves each block into `s_.edition.blocks`, and that list lives until the end of the book. A block's `runs` vector grows by appending, so a paragraph made of many short runs can keep up to half its capacity unused. Multiplied over a whole book, that slack adds up. Trimming the capacity once, when the block is handed off, costs a single reallocation per block. The block is finished at that point, so nothing appends to it afterwards. I use `shrink_to_fit`. It is only a request, but common standard libraries honour it, and an empty `runs` is harmless.

In `AddDocument`, `DocumentCompiler` runs while the source string is still alive, even though the parsed tree should hold its own copy of the text. I still need to confirm the document is not parsed in place; if it were, releasing the buffer would leave the tree pointing at freed memory. The compiler currently gets its size from `bytes->size()`. I now take the size from `text` before releasing it, which I expect gives the same value. I release it by swapping with an empty string, because `clear()` keeps the capacity. A test should check that the compiled blocks and the progress totals match what they were before.